The game has no way to turn the sound down or up as a whole, so a player who finds it too loud or too quiet is stuck. They want an overall volume control from the keyboard that covers every sound and music alike, briefly shows its level, and is remembered between runs.

AudioPort is the bridge from the app to whatever plays sound. Today it holds callbacks to start an effect, send a music command and ask whether music is playing. sendMusic and musicPlaying already guard against a callback that was never set. Nothing sets a gain across all output. The app logic is about to work out a master level and its gain through masterGain, and it needs one place to send that value. Changing each effect's volume from app code would spread the level into every call site, and music would still not be covered. So I add one more optional callback, masterGain, taking a float where 0 is silent and 1 plays the files as they are.

I also add setMasterGain, which does nothing when no callback is set, the same way sendMusic does. That keeps tests and headless setups working without a backend. The backend that fills AudioPort probably still needs to connect this callback to the listener's global volume, and I need to check that. A test should confirm that an unset callback is a safe no-op, and that a set one receives exactly the gain it was given.